The Kinematics window does not follow changes to which data are in use. If a datum is switched off or back on, the fault table, the summary and the Bingham axes keep showing the old result until the data themselves are reloaded or edited. The window should refresh whenever the data or the data in use change, the same way the stress window does. Its fault table should also behave like the stress window's table: still sortable, starting in line order, with the warning column updating when the misfit threshold changes.

Today `follow()` compares `shown_` with `study_.data().generation()` and skips `fill()` when they match. Switching a datum on or off leaves the generation unchanged, so the window keeps its old rows. The fix is to store the pair that the study already uses to identify a result: `analysis::Study::ResultKey`, built from the data generation and `study_.curationRevision()`. The window then refills when either part changes. `shown_` becomes an optional of that key.

The table has another weakness. `fill()` builds a `QTableWidget` item by item using `NumberItem` and `SetLineCells`, and each warning cell stores its row index in `Qt::UserRole`. `markWarnings()` then uses that index to look up `study_.Kinematics().faults`. This asks the study for its current result rather than the one on screen, so the two can drift apart if the study changes between a fill and a threshold change. The stress window is moving to a model and a view, and the bootstrap panel no longer attaches columns to a `QTableWidget`. So I want the kinematics window on the same footing. It will keep its own copy of the shown rows in `faults_`, and a `ResultModel` will read every cell from that copy. For the fault table, `fill()` then only copies `result.faults` and resets the model to the new row count. Sorting is set up once by `NewResultView` on column 0, so the table starts in line order until the user sorts.

I declare the columns once in `addColumns()`. The first is Line, then Angle to plane, then trend and plunge for P, T and B, then Warning. P, T and B share a loop over pointers to members of `KinematicAxes`, so the formatting is written once. Each numeric column provides display text and a double sort value. Line text is `QString::number`, and the angles use `FormatAngle` and `FormatTrend`. Warning has text only and no sort value. Its text is computed on demand from `threshold_->value()`, so when the threshold changes I only need to tell the model that the warning column has changed. I don't need to rewrite any cells.

There is one edge case at teardown. The model is a child QObject, so it outlives the window's members. A view can still ask for cell data while the window closes, after `faults_` has been destroyed. Resetting the model to zero rows in the destructor means no lambda can index an empty or freed vector. Apart from that, the row count always comes from `faults_.size()`, so the lambdas never index out of range.

Other code has to change along with this. The header needs `table()` to return a `QTableView` and must declare `ResultModel` ahead. `markWarnings()` is replaced by `addColumns()`, and the header needs the vector include. `OnLineSelected(table_, 0, ...)` and `TableText(table_)` now receive a view. I still need to confirm that both work on a view whose model is sorted, mapping the row shown back to the model, so that selection still emits `datumSelected` with the right line and copying follows the order on screen.

Tests should read cells through `table()->model()` and select with `setCurrentIndex`. They should keep checking the misfit text, the warning at a 20° threshold, and that the warning clears at 45. Most importantly, the test should pin down the new behaviour: after `study.SetOff({1}, true)` on the ten-datum file, the row count drops from 10 to 9 without the file being reopened.